The session recording writer test tool always uses the recorder's default chunk size. Tests that check what a killed or interrupted recording leaves on disk cannot vary the chunk layout of the file. A caller should be able to set the chunk size in frames from the command line, so chunk boundaries relative to flushes can be tested.

Right now the tool takes a path, a device kind (e140 or l791) and a block count, plus the optional --flush-every, --step and --deflate arguments. It fills an options struct and hands it to THdf5Recorder. DeflateLevel can already be set this way, but ChunkFrames cannot. So every run gets the recorder's default, which probably comes from TargetChunkBytes. Elsewhere the block-row chunk is shrinking from 512 to 128 rows, so chunking is being tuned. I want tests to make chunks smaller or larger than a flush interval. That lets them check that a file cut off mid-chunk still reads back the blocks reported as flushed.

I'll parse --chunk the same way as --deflate. It is only accepted when a value follows, and strtoul's result is cast to uint32_t. I also add it to the usage text and the header comment. An unparsable value gives 0, and I leave that to whatever the recorder does with a zero ChunkFrames; that still needs a look. A test should run the writer with a small --chunk and a flush interval that doesn't line up with it, kill it, and confirm that every block reported as flushed is readable.